Today the local time and the "dd/mm/yy" / "hh:mm" date and time strings are built in several places. The results-file text keeps its own copy of the formatting, and the report windows each have their own "now" helper. I want one shared source for these, so the printed page, the results file and the saved documents cannot drift apart.

Right now the page-header code has data_i_godzina, which builds the date, five blanks and the time in one expression. The no-time overload of Naglowek_strony reads the local time inline. Elsewhere the results-file text has its own two_digits and repeats the same date and time formatting, but with eight blanks between them. The two GZ4 implementations each define their own local-time helper (teraz and local_time_now).

Because the gap width differs, I can't have the results file just reuse data_i_godzina. Instead I'll split that function into a date-only function and a time-only function. data_i_godzina then joins them with its five blanks, and the results file joins them with its own eight. The current-time reader moves out beside them, and the GZ4 files include the page header to use it. What a test should pin down is that data_i_godzina's output and the results-file header line stay exactly as before, including the separators and the two-digit year.